Several places turn a row number into a table entry by hand. They split rows between the main functions and the extra functions, and each does the split in its own way. The count differs too, since one place guards extras with a build flag and others don't. Row lookup should go through one shared accessor and row count so these can't drift apart.

Right now this file sets kRows to kNumFunctions plus kNumExtraFunctions. Its function() helper chooses between kFunctions and kExtraFunctions by comparing against kNumFunctions, and subtracts the offset by hand for extras. The panel's row_of does the same split, but wraps the extras half in QX_TABLE_WITH_EXTRAS, so the two places can disagree about which rows exist. The native code already uses row_at and kNumRows. I'm making this file match: kRows becomes qx::table::kNumRows, and function() simply forwards to qx::table::row_at.

The static_assert still checks that kOps has one entry per row. It now compares against the shared count, so if that count changes, a mismatch fails at compile time. function() still does no bounds check and trusts its callers. row_of keeps its negative and upper-bound guards, now written against kNumRows. Separately, the per-bar table can become a constexpr built from per_bar_row, which drops the init call at module creation. For that, per_bar_row probably has to be constexpr. A test should check that the last main row and the first extra row resolve to the same entries as before.